The command-line tool should be able to draw every result window of a run into a picture folder. Those file names are known only after the chain runs. A bad or unwritable folder should therefore be reported before the long computation starts, not after it.

Today TStagedFiles::InFolder checks a result folder and registers one staged file in the same call. It checks that the folder exists and is a folder and is writable, or that it can be created under a writable ancestor. It finds or makes the temporary staging folder, then adds the target there. That works when the file name is known up front. For a folder of pictures, the names come from the result windows, so InFolder cannot be called until after the chain has run. A wrong folder would then fail only at the end. That wastes the run and contradicts the early check done for the options file.

I'll move the folder checks and the staging lookup into a private StagingFor that returns the QTemporaryDir or throws exactly as before. InFolder becomes StagingFor plus Add. A public CheckFolder calls StagingFor and discards the result. This validates the folder and creates the staging folder early. Later InFolder calls probably reuse that staging folder instead of redoing the work. I am not copying the checks into the caller, because that would let them drift apart.

A test should pin down three things. CheckFolder throws on a path that is a file, and throws on an unwritable folder. When it succeeds, files added later through InFolder land at the target after Commit.